The blob benchmark source does not match the project's automatic formatting style. Two spots are wrapped differently from what the formatter produces: the base-directory expression in BenchDir and the long summary printf in PrintSummary. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The file should be left exactly as the formatter would write it, with no change in behaviour.

Right now BenchDir splits the choice of base directory across two lines. That choice uses VELMORA_BENCH_DIR when it is set and otherwise falls back to the system temp directory. In PrintSummary, the pair lambda prints its comparison line through a printf call that aligns the format string and its arguments under the opening parenthesis. The configured formatter handles both differently. It wants the base assignment on a single line, since that fits within the column limit. It wants the printf broken right after the opening parenthesis, with the split format literal and the argument list at a normal continuation indent, and the arguments packed to fill each line.

Nothing semantic changes. The format literal keeps the same two concatenated pieces, and the arguments keep their order: the label, each side's total with its write and read times, and the ratio first / second. The right approach is to run the formatter over the file rather than hand-wrap it, so later runs stay stable. Probably other benchmark files need the same pass. No behavioural test is needed. The check that matters is that a formatting dry run reports this file as clean and that it still builds.